The login dialog fills its operator picker with its own hand-written SQL against the user table. The main window pickers have the same list written out separately. Operator choices should come from one shared place, so every picker lists the same people the same way without separate queries.

Right now logDlg's constructor calls m_ctrl.fillComboFromSql on the operator combo with "select ID,name from user". That puts the table and column names inside the dialog. MainWindow::setupCombos runs the same string for its three operator combos, and it has similar inline SQL for categories, card types, employees and the ledger change kinds. Because each screen writes its own query, a change to how operators are listed (their order, which rows count, the column names) has to be found and repeated in every copy.

I'll have logDlg use the shared ChoiceLists::operators() rows and hand them to the static ctrlUiClass::fillComboFromRows. MainWindow moves to the same pair. I'm not just copying the string into a shared constant, because rows keep the SQL in one place and also let a caller fetch the list once and reuse it across several combos. This dialog fills only one combo. A test should check that the login combo ends up with the same ids and names, in the same order, as the main window's operator combos, and that it is empty without errors when no operators exist. I still need to check whether m_ctrl is used anywhere else in logDlg.